The fenlux headers are included by bare file name, and everything lives in a loose `fenlux` namespace. That can collide with other varno components in one build. The library's public headers should be reached as `fenlux/...` under a `varno::fenlux` namespace. The view tests then have to build and pass against that layout.

This test file includes "FenluxDoc.h", "FenluxPlot.h", "FenluxView.h" and "FenluxGeometry.h" by bare name. It refers to `fenlux::ColumnSummary` and to `varno::qttest::InstalledInteraction`. It names `FenluxPlot` and `FenluxView` unqualified, which probably only works today because those classes sit at global scope. The view implementation is moving inside `namespace varno::fenlux`, so those unqualified names would stop resolving here. I switch the includes to the `<fenlux/...>` form. I keep the local "FenluxTesting.h" in quotes because it is a test helper, not library API.

A `using namespace varno::fenlux` at file scope keeps the test bodies readable without qualifying every class. I still write `ColumnSummary` fully qualified, matching what the benchmark does for its `fenlux::` names. The old partial `fenlux::` qualifier would probably not resolve any more once the namespace is nested. The interaction helper now lives under `varno::testing`, so the print test uses that name. The app tests also add `using namespace varno::fenlux` at file scope, while their fixture still derives from `testing::Test`. I should check that the plain name `testing` does not become ambiguous in this file once both namespaces are open. The tests themselves keep their current checks: the print setup cancels, and a reduced curve looks like every point drawn.